The tool can compare files and carry changes from one to another, but it cannot adjust values in bulk. To raise one stat for every unit, or for the units whose name holds some word, a user has to edit each record by hand. I want a `change` command that takes an input and an output file, one or more fields chosen with `--field`, an optional `--name` filter that ignores case, and an arithmetic expression. It should rewrite only the values it changes, report how many values were changed, left unchanged or skipped, and reject bad input with clear messages.

The test class already runs the tool with arguments and checks its exit code, its stdout and stderr, and the bytes it writes. It covers `diff`, `apply` and `save`, and it has a data table for argument errors. Nothing exercises a command that alters values. So I am adding the command and tests with it, and the tests matter most because they fix the promise that a change touches only the chosen cells.

For the success cases I want the expected output built from the sample file itself, not stored as separate fixture files. A helper, `unitSampleChanged`, reads crusaders_unit_prod11.txt, walks its records from line 4 on, and applies edits written as "field:old>new". Each edit replaces a cell only when the cell holds exactly the old text, and only once per field per record. That makes the rules plain in each data row: "15:3>5" says that 3 times 1.5 becomes 5. The catch is that a record can run over several lines, with the line break falling inside a cell. The helper keeps count of the cells already seen, counting the split cell once, and starts a new record after 50 cells. Fields 1 to 21 map straight to cells, and later fields shift back past the packed cell. Fields 22 to 43 sit inside that packed cell, so the helper does not handle them and the tests avoid them.

The rows should pin down the number handling, since that is where a careless version would go wrong. Whole-number fields round half up: 1 times 1.5 gives 2 and 3 times 1.5 gives 5. Negative values round half away from zero, and -2 times 0.5 gives -1. Decimal fields must come out exact, so 1.2 plus 0.1 must be 1.3 with no float noise, and 4.5 minus 10% must be 4.05. A field after the packed cell (66) has to work. When a second field holds text (44), its cells are skipped and counted, not touched. A `--name` filter given in capitals must match units in any case. A name that no unit holds must write the file unchanged and report zeros. The options may come before or after the expression, which one row checks. The summary line has one fixed form: "changed N values, unchanged N, skipped N (not numbers)".

For errors I am adding rows to the existing table. A bad expression gets a column-pointing message followed by usage, with exit 2. A missing `--field` and a field list ending in a comma both print usage. Field 72 is refused, because a [Unit_Prod11] file has fields 1 to 71. A result too large names the record, the field and the original value, and says nothing was written. A missing input file gives exit 1 with the usual read error.

The "nothing was written" wording means the command has to work out every value before it writes anything. A partial output file would be worse than none. I also need to check that the record numbers in that message match what users see elsewhere; record 5 is expected here.

The command's code itself lies outside this test file and still needs writing: the argument parsing, the expression parser with its column-based error, the decimal arithmetic that keeps each value's precision, and a writer that keeps the original bytes of cells it leaves alone.